The main timeline keeps its playhead in two places. One is a standalone Timeline object. The other is the stage's root frame, which playback moves. Tests drive the standalone object directly, so they can pass while the real player behaves differently. The embedding widget also has to assemble a movie, definition, playback and renderer by hand just to play a file. I want one place that owns the main playhead, and the tests should go through it. Then looping, clamping of out-of-range seeks, and stop/play behave the same for tests and for the application.

Today the first tests in this file construct a swf::Timeline, call reset with a frame count, and step it with advance, which returns whether it moved. They check looping from frame 2 back to 0, that gotoFrame clamps -20 to 0 and 10 to 9 on a ten-frame timeline while halting, and that an empty timeline never plays. None of that touches a real movie. Meanwhile the playback class keeps the actual playhead on the stage's root, so these checks describe a model, not the thing that runs. The widget code also wires movie, MovieDefinition, MoviePlayback and Renderer together itself. Each of those has its own lifetime that it has to reset in clearMovie.

I'm folding this into a single swf::Player built from a loaded movie. It owns the definition, the stage, the renderer and the FrameClock, and it reads and moves the playhead only in the stage. I could keep Timeline and sync it to the stage, but that keeps the duplication that causes the drift. Player exposes currentFrame, isPlaying, gotoFrame, play, and advanceFrames(n), which runs n stage ticks under one work budget. Time-based advance stays separate and only converts elapsed time to due frames through the clock. FrameClock moves under a play/ include path.

The tests switch to building real movies with swfwriter::movieOf(framesMovie(n)) from the fixtures. For looping I check that after two frames both currentFrame and stage().root().frame read 2, because that pins the single-playhead claim. After one more frame the playhead is back at 0. For clamping I keep the same -20/10/4 numbers. Because advance no longer reports "halted", I assert the frame stays at 4 after advanceFrames(1) while stopped, and that play then moves it to 5. The empty-timeline test goes: a Player always has a loaded movie, and a zero-frame movie is a loader question I should look at separately rather than test here.

Elsewhere, the display-list and frame-action tests move from MoviePlayback/definitionOf to Player/movieOf and from advance to advanceFrames. Their namespace changes to swfwriter, and they include Limits and TagCodes. The widget takes raw bytes, calls Player::load, and collapses its members into one player_. The prepare timer calls prepareSeeking on player_, and the size cap now comes from swf::limits::kMaxMovieBytes. I probably still need to check that the widget's remaining install code applies pending frame and play state through the player.